The play window has no way to get a fresh puzzle beyond the ones already in the library. Players who have worked through them have nothing left to play. A "Generate puzzle..." command under the Tools menu, also reachable with Ctrl+G, should ask for the size and level, produce a new puzzle, and add it to the library and open it at once. In Russian the menu item reads "Создать задание...".

The main window builds the play menu from the kPlayMenu table and the play shortcuts from kPlayKeys. IsCommandEnabled decides what is greyed out, and RunCommand sends each command to PlayCommands or to the window itself. The generation logic is going into PlayCommands::GeneratePuzzle, and the command id and the bilingual string are defined elsewhere. So this file only needs wiring. I add a Tools menu entry after Hint, a Ctrl+G key entry, an enabled case, and a dispatch case. Ctrl+G goes in kPlayKeys only, so it does nothing while the editor is open. I list the command among the always-enabled ones with Russian, English and Exit, rather than gating it like Hint. Hint needs an empty hand, but generation doesn't touch the current board until it is done. That choice probably wants another look, since a drag could still be in progress.

The menu text must match the string table exactly, or the retranslation will drift. Tests should cover the Tools item list in both languages, the command being enabled, and that no popup repeats a mnemonic letter.